Several matrix constant initializers in this file, such as bradfordMatrix and kProphotoToXyz, are wrapped by hand in a way the project's formatter would not produce. They should match the formatter's output, so that running it over the source changes nothing and later diffs stay free of whitespace noise. Behaviour must not change.

Right now bradfordMatrix builds a static Mat3 whose three rows are split across two lines, and kProphotoToXyz spreads one row per line with hand alignment under the opening braces. The formatter's column limit appears to be wider than these layouts assume. With that limit, each initializer fits as a single run of nested braces on one continuation line after the opening brace. Neighbouring constants like kA98ToXyz keep their one-row-per-line form, probably because their longer literals would not fit on one line. I am only re-flowing whitespace, so every coefficient and the nesting stay exactly as they are.

I could instead tell the formatter to skip these tables so they keep their matrix-like look. But the same style is probably being applied to other files, with switch cases and argument lists reflowed the same way, so accepting the formatter's output everywhere is more consistent. A test only needs to confirm that the color conversions give the same results as before. A formatter check should then show no changes for this file.